The design-of-experiments class misbehaves on values that are not finite and on inputs at the edge of the double range, and it is unusable from several threads at once. Normalize accepts NaN or infinite bounds and overflows when hi − lo exceeds the double range. Non-finite coordinates are accepted as design points. The maximin random augmentation silently loses NaN distances and caps very distant rows. It also reserves candidate storage it never needs. Designs in separate threads should work independently. All of these cases should either give correct results or fail cleanly without changing the design.

Today every call into the C matrix library (_LM_m_resize, _LM_v_get, v_free, m_free) goes straight through. That library keeps a process-wide status word with no guard, and possibly its memory accounting too. Two designs in different threads can therefore read each other's status, so one design's failure shows up as another's success or the reverse. I want a single process-wide mutex around each of these calls, held in small wrappers. The mutex is heap-allocated and never destroyed, so a design that outlives other statics can still free its matrix under it. The header's threading note must change to say that designs in different threads are independent, provided no other thread uses the C library meanwhile.

Normalize currently computes s = (hi − lo)/(NbLevels − 1) and writes lo + s·x in place. A NaN or infinite bound turns every value into garbage, so such bounds should give *err = −1 like lo > hi does. There is a subtler case. With finite bounds of opposite sign near DBL_MAX, hi − lo overflows even though every level maps to a finite value. A cheap fix is to detect the overflow, form the map on lo/2 and hi/2, then double the result. Halving and doubling are exact, so level 0 still yields lo and the last level yields hi. I would rather do this than scale by some other factor or switch to long double, which isn't portable. A finite value outside the level range could still map out of range. So I'll check all values first and refuse the whole map before touching anything. Values that are already NaN or infinite just pass through.

AddSpecificPoint relies on equality to reject duplicates, and NaN never compares equal. So a NaN point could be added again and again, and every distance to it would be meaningless. I'll reject any non-finite coordinate, and also a null ve when there are columns. The existing test that asserts NaN points are always added has to be dropped.

ComputeDistMin starts at kFar and updates with !(d > best). A NaN distance therefore replaces best, but the next finite d also replaces a NaN best, so the poisoned row quietly stops counting. A row farther than kFar is also clamped to it, and candidates beyond that distance can't be told apart. The fix is to return kFar only for a missing matrix or point or an empty range, start from infinity otherwise, and return the first NaN immediately. The reference computation in the test must follow suit: it keeps 1e30 for an empty design and uses infinity otherwise.

AddRandomPoints sizes cand and dist as n + K, but only K candidates are ever generated, and it rejects the call when n + K exceeds INT_MAX. I'll size them to K and drop that check. Storage the containers refuse, whether through a C_KveloException or bad_alloc, should fail the call with −1 before the design changes. The real limit is then designRows + n fitting in an int when appending to the design itself. I'll also refuse a design containing non-finite values in its first NbVar columns, because every distance to such a row is meaningless. designRows moves earlier to serve the row-limit check.

Tests should pin down several things. Normalize must reject each non-finite bound whether or not the design is normalised, leaving the matrix bit-for-bit unchanged. Opposite-sign bounds near DBL_MAX must map the end levels exactly. An out-of-range image must be refused with nothing changed. NaN and infinite values must pass through. Non-finite points must be rejected by AddSpecificPoint and, in the design, by AddRandomPoints. Far rows must keep their true distance. Designs run concurrently in threads must each report their own status correctly.